A watch that polls the PLC in the background uses the same session as the user's own operations. If a write or read is clicked while a watch read is in progress, it is refused as if another user operation were running. Watch reads can also start while a confirmation dialog is still open, or while a form that talks to the PLC on its own port is open. The user's operation should always win: it waits for the background read to end and then runs. Background reads should hold back while the user is about to act.

Refusals and transfer reports should also survive their form closing. While a transfer runs, the configuration must stay uneditable, because its results are applied over the configuration as it stood when the transfer started.

Today `run` in the tab context has one test: if `m_session->isBusy()`, it returns false and nothing runs. Busy-ness flows straight into the controls through `busyChanged` → `m_plcControls.setBusy(m_session->isBusy())`. The session cannot tell one kind of work from another. A periodic read that a watch issues looks the same as a download the user confirmed. So a user click lands on "busy" and is dropped. The PLC buttons grey out every time the watch polls. Nothing stops the watch from grabbing the session in the gap between the user pressing a button and confirming the dialog that the button opens.

I want two entry points on the context. `run` stays the user's path. `runInBackground` is for the watch: it does nothing while the session is busy or while any user operation is pending, and an `idle` signal tells it when to retry. A user operation that finds only a background read running is not refused. It is parked in a single `m_next` slot, an optional `Waiting` holding the operation, progress mode and `done`, and is started once the read finishes. One slot is enough, because a second user request while one waits or runs is still refused. A `m_background` flag records what kind of operation is running. It is set in a shared `start` and cleared in the session's completion callback. I considered letting the session itself queue work. That would push UI priority into the transport layer, and nothing there knows about confirmations or forms. Keeping the policy in the context, which already owns the controls, seems right.

"Pending" has to cover more than the session. A confirmation dialog opened from a PLC button is a request in flight. A form that opens its own port on the same device also rules out background reads while it is open. The RAII guard `UserOperation` counts these in `m_asked`. `plcButton` wraps its handler in one, so every button-driven dialog is covered without touching each handler. The guard holds a `QPointer` to the context, because a handler might outlive the window. On release it calls `settle()`. That one function becomes the place that recomputes controls and signals, replacing the direct `setBusy` in the `busyChanged` connection. From there it starts `m_next`, emits `userOperationRunning` on edges, and emits `idle` when nothing runs or waits. Background reads should leave the buttons enabled, so controls should follow user pending-ness, not raw session busy-ness. For separate-port forms, `whenSessionFree` defers until the session's `finished`, re-checking each time, tied to the receiver's lifetime with a single-shot connection.

Now that a transfer can be refused, `transfer` must tell the user. `reportBusy` shows a fixed busy message. The completion report captures `from` as a `QPointer`, and `report` falls back to the main window when the form is gone or closing. `run` and `runInBackground` get `[[nodiscard]]` so callers cannot silently drop a refusal. That probably means checking existing callers.

Elsewhere, the main window listens to `userOperationRunning` and turns off editing, loading and drag-and-drop while a transfer runs. Its destructor disconnects from the context, since the context outlives later members. `restoreBackup`'s dialog moves to the heap behind a `QPointer`.

Tests should pin down these cases. A background read leaves a registered button enabled. A user `run` issued during that read returns true, runs after it, and calls `done`. A second `run` while the first waits is refused. `runInBackground` returns false while a user operation waits or runs. Editing is disabled during a transfer and restored after it. Message boxes whose parent goes away still appear, parented correctly.